Three tests in the plain-text test class (message of the day, report question, error box) each repeat the same block inside their modal-window handler. The block checks that the modal window is a message box, finds its text label, closes the window if either is missing, fails the test, and draws the box once. Any fix to that logic has to be made three times, and the copies can drift apart. The handling should live in one shared place. Each test should keep its present behaviour: a wrong or incomplete window is closed so the run goes on, and the test still fails.

Today each lambda given to `ModalAnswers::then` casts the widget to `QMessageBox`, closes it if the cast fails, runs `QVERIFY2` with the class name, looks up the label through `boxLabel`, closes the box if the label is missing, runs `QVERIFY`, and then calls `box->grab()` so the box is laid out as on screen. After that, each test reads its own fields: text and format, title, and which button to click. Only the first part is duplicated, so that is the part to pull out.

The catch is that `QVERIFY` returns from the function it sits in. Inside a helper, a failure only leaves the helper, and the lambda would go on and dereference null pointers. So I write a void helper in the anonymous namespace that hands back the box and label through reference parameters. It sets `label` to null first and assigns the found label only as its last step, after `grab()`. A non-null label then means every check passed. Each lambda calls the helper and returns at once if `label` is null. I could have returned a pointer from the helper, but `QVERIFY` needs a void function, so out-parameters it is.

Edge cases: if the cast fails, `box` is null and `QVERIFY2` returns before `boxLabel` is reached. `boxLabel` already copes with a null box, but that path is not taken. If the label is missing, the box is closed before the failing check, as it is now, so the modal loop does not hang. `w->metaObject()` is used only after `w` is known, just as before. On failure the lambdas leave `box` possibly set, but they never touch it because they return on a null label.

Nothing outside this file should need changing. The test functions keep their names and assertions. What the tests must still pin down is unchanged: the shown text, the plain-text format of the box and label, and the error box title. A window that is not a message box still fails the test and is still closed.